The caller-type and caller-key routines ask the user their OK/Cancel questions themselves, so plain database work cannot run without a prompter. This shows up in the tests, which have to queue answers first. Adding a caller type also treats any failed insert as "this name already exists" and offers to update, even when the database simply failed. I want these routines to do only the database work and to report clearly whether a type name is already taken. The command line, the types dialog and the caller panel should then ask their own questions, with the same Chinese wording as today.

Today AddOrUpdateCallerType runs the insert into T_CallType. If that insert returns false, it assumes the name exists, asks "当前要添加的<呼叫器类型>已存在…" through the Prompter, and on OK runs the update. So a failed insert for any other reason still leads to the update question, and the caller cannot tell "cancelled" from "failed". DeleteCallerKey and DeleteCallerKeys also build and ask their "确定要删除…" questions inside the function. That is why the tests, including the transaction test for deleting a caller's keys, have to call prompter_.Answer before anything runs.

I will split the add into two functions. AddCallerType first checks with a query whether TypeName is present. It returns a three-way result, CallerTypeAdded, with the values Added, NameTaken or Failed, and a query failure counts as Failed. UpdateCallerType only runs the update. I considered keeping one function with an "overwrite" flag, but then each caller would still have to learn that the name was taken before it could ask. An explicit result is cleaner. For the deletes, I keep the question text in DeleteCallerKeyQuestion and DeleteCallerKeysQuestion, so callers show exactly the same wording. The "caller part" trimming moves into a small helper that both the question and DeleteCallerKeys use, and for an empty code it still gives an empty string.

Each caller has to change. TypeAdd asks a shared kUpdateCallerTypeQuestion only when the name is taken, then updates. CallerDelete asks the key or keys question according to all-keys before deleting. CallerPanel::DeleteKey and DeleteKeys ask before they call the routine. CallerTypesDialog::OnAdd asks on NameTaken. It also reports any database failure from TakeFailure through prompter_.Message, because a failure is no longer hidden behind the update question. The header comments drop "after the question".

The tests no longer need to feed answers. For the deletes, I pin the two question strings, including the trimmed "0A1B2类" form. I check that deleting 0A1B21 for file "f" leaves the other codes that Codes() lists, and that deleting keys 1 to 9 leaves 0A1B20 and 0A1B2A. For the types, an empty name can still be added. Adding "二五" a second time returns NameTaken, and the update then changes its keys, which the later lookup through ListCallerTypesByName checks. The transaction test should call DeleteCallerKeys directly.